When a snippet is copied successfully, nothing tells the user it reached the clipboard. The user should see a short note over the output box after each copy that works. When the clipboard refuses a copy, no such note may show. A note left over from an earlier good copy must go at once, because it would now be wrong.

Today QtPageView::copyToClipboard only reacts to failure. If putOnClipboard succeeds, it clears m_clipboardFailing and returns. If it fails, it shows a FailureNotice, once per run of failures. So the user gets feedback only when something goes wrong. I want a small CopiedNote widget parented to m_output. I will make it lazily at the first successful copy, hold it in a QPointer next to m_clipboardNotice, and call flash() on it each time. I will not make a fresh widget per copy, because keystrokes in builder boxes copy repeatedly. Reusing one note keeps that cheap. The note is skipped when there is no m_output.

The awkward case is a refusal that arrives while the previous note is still up. That note would claim a copy that did not happen, so the failure path hides it before the notice logic runs. The header comment needs updating to describe the note.

In the failure tests I pin down three things:
- a first refused copy shows no note, and the notice is visible;
- an accepted copy does show the note;
- a refusal right afterwards hides the note at once, and the clipboard still holds the earlier snippet.